The window's controls are still reached by the old form names: txtInput, Text1, list1, txtOutput, txtdec, lblDRG, Check1 and frmMain. These say nothing about what each control holds. Code reading them is hard to follow. The controls should carry names that say what they are for, with behaviour unchanged.

GrandTotalCommand gives focus to controls.txtInput and reads the total from controls.Text1. If the total is not empty, it makes two whole-text appends to controls.list1: a lone CR, the total and " GT", and then CRLF plus kTapeSeparator. The same opaque names run through EqualsAction, the benchmarks and the fake window in the tests. I am renaming the WindowControls members to input, output, decimalsPattern, grandTotal, tape, angleMode, twoDecimals and window. Every user has to follow in the same step, including the constructor order in FakeWindow. In the same pass the angle label becomes a typed AngleMode store, and the checkbox reports a bool through isChecked.

In this function the change is names only. The early return on an empty total, the order of the two appends and their exact text must stay as they are. Focus is still given without moving the caret. The fakes keep the old strings in their log output ("txtOutput", "Text1", "lblDRG = "), so log-based tests probably pass unchanged. Those tests should still pin the two appends and the no-op on an empty grand total.